The print-position adjustment module talks to the vendor status library directly. It reads the port handle out of the shared tool state on every call and returns the library's -1/0 truth values. A failed carry-over therefore looks the same whatever the cause: an other firmware, no resolution, an unreadable adjustment, or a value that does not fit. Callers and the update record need to know which case it was. The module should work through the run's printer session and report plain booleans where a yes/no is enough.

Today Module2 holds a TkStatApi reference and a const ToolState, and passes state_.port into RnGetCommandEX, RnSetCommand, RnGetVersion and RnGetResolutionV. CarryOverPpos returns kFalse from six different places, and nothing tells them apart. The context can own a PrinterSession built from the library, spooler and port. So I want Module2 to take only that session, use ExchangeFrame, SendFrame, FirmwareVersion and Read(NumberQuery::kResolutionV), and return a PposCarry result: kNotAsked, kOtherVersion, kNoResolution, kAdjustmentUnreadable, kDoesNotFit, with kCarried meaning the value read back equals the one written. WritePposAdjust becomes a plain bool.

The other ways out are to keep Truth and log the reasons, or to pass the port in per call, but either would keep the library spread across modules. A failed version query must still be handled: with no reading, the version text is empty, the "HR30 " prefix check fails, and the result is kOtherVersion. A resolution query that fails now counts the same as one of zero or below. CmdBuf and RcvBuf become private, so tests get the last header through a read-only Header() span of the first 32 bytes. CheckPposModel and the gate test move to bool as well. Tests should check the worked carry-over values return kCarried and that each early exit gives its own reason. Callers that read CmdBuf directly probably still need a look.